The randomized editor test drives memory taps and recalls only against a unit that always answers cleanly and on time. A real unit can drop replies the plug-in writes, or carry them out later than the link's echo period. Nothing today checks that loading a memory's settings stays correct under that trouble: each memory keeps its own values, the plug-in shows what the unit holds, and the exchange recovers afterwards so an edit still reaches the unit. I want the random run to sometimes hit the unit with such trouble right at a memory tap, and to replay exactly from its seed.

Today `recallTheUnitsSettings` picks a memory button and either taps it, with a value typed or a restore in the switch's wait, or clicks it plainly, then pumps pending work and checks the rules of the settings that come in. The simulated unit in that path has no faults set, so the test never sees the plug-in's writes go missing or arrive late while it is loading a memory. Those are exactly the moments where state can split: the plug-in believes one memory's values, and the unit holds another's.

`SimulatedUnit` already offers `getFaults`/`setFaults` with `failedWrites` and `echoDelayMs`, so I don't need new machinery in the unit. The one question is timing. If I set the faults before calling `recallTheUnitsSettings`, they would already apply during whatever it does before the tap, for example when it reads the state to hand or counts recorder events. So I keep a pending trouble in a member, `troubleAtTheTap`, and call a small helper just before `tap` and before `click` in both branches. The helper takes the pending trouble out with `std::exchange`, so it fires at most once. It returns early if both fields are zero, which keeps every existing call free of side effects. Otherwise it writes the faults into the unit and appends to `lastAction` how many replies are lost or how many ms late, so a failure message explains itself.

A late echo must replay the same way on every run. If the unit timed its delay by wall time, runs would diverge. So the units need to be built with the input's `InputHwClock`. That means moving `hwClock` above the two `std::make_shared<SimulatedUnit>` members, because members initialise in declaration order, and passing it to the constructor. The constructor that takes a clock is part of the other side of this work and still needs a look. The `SolvanePluginInstance` also takes `hwClock`, and it stays declared after it.

The new action, `unitInTroubleAtATap`, sets `failedWrites` to 1 + chance(3), runs the normal recall, then clears both the pending trouble and the unit's faults. Clearing both matters: if the tap never happened because of an early fatal assert, the pending trouble must not leak into a later action, and the unit must not keep dropping writes. For now I only drive failed writes from this action. The helper already handles `echoDelayMs`, so a delay variant can be added the same way.

Once the trouble is over, the test has to show recovery, not just survival. It waits for the unit to settle, and asserts if it doesn't. Then it edits `outLevelL` in a gesture, stepping down by 1 if the value is above zero and up otherwise, so the value really changes. It waits to settle again and compares the unit's settings frame for `unitMemory()` against the plug-in through `differencesFrom`, expecting no differences. The rules checked inside the recall itself, that each memory keeps its own values and the plug-in shows what the unit holds, also run under the faults. If the recall has already failed fatally, I bail out before these steps.

Last, I wire the action into the random dispatch as cases 34 and 35. I still have to check that the random draw's range covers those values, or the new cases never fire.